On a large practice the client and visit lists are slow to fill: a client's first and last visit, their visit list, a guardian's clients and the invoices holding a visit all take too long to look up. Opening a database at start should leave these lookups quick, and should never fail because of this, even on a read-only file.

OpenAtStart opens the file, runs maintenance and, if maintenance fails, reports that with the rsdbmaintenancefailed message before setting canContinue. The schema's own indices don't cover the columns the list queries filter on: Visit by ClientID, Deleted and Date, Client by GuardianID, and InvoiceItem by VisitID. So on a big file those lookups are probably full scans. I'll put the index creation into a separate storage unit, CreatePerformanceIndices, and call it in OpenAtStart after the maintenance step. I'm not bumping the schema version, because plain non-unique "if not exists" indices can be applied at every start and older program versions simply ignore them.

Failure here must not block the user. A read-only file is the obvious case. So I'll catch std::exception and carry on silently. The lists still work, only slower, so there's no message to show. A test should check that indices exist after opening and that calling it twice works. It should also check that a read-only database still opens with canContinue true.